A multi-page file's card has a page picker that the keyboard cannot reach, so keyboard users cannot change its page. It should be reachable with Tab right after its card and openable as a combo box is. The card should look focused only while keyboard focus is actually on it or on its picker.

Today the card creates its page picker as a plain QComboBox with Qt::NoFocus, so Tab skips it. The card's focused look, both the chrome painted in paintEvent and whether the remove button appears, depends only on isFocused_. That is the grid's memory of which card is current, not where the window's keyboard focus is. Once I let focus move onto the picker, or away to a chip or link, that flag alone would paint the wrong state. I'll add a showsFocus() check that also requires the window's focusWidget to be the card or one of its children, so the picker keeps the card looking focused.

The picker becomes a small QComboBox subclass with Qt::TabFocus. It follows the design-system focus ring and strips State_HasFocus so the style doesn't draw a second ring. The header needs focusOutEvent and an eventFilter, since the card's look must repaint when focus leaves the card or the picker; I install the card as the picker's filter for that. It also needs a pagePicker() getter, which returns null for a one-page file, so the grid can offer the focused card's picker as its only inner tab stop instead of every card's. A test should check that Tab from a multi-page card lands on its picker and that the card stops showing focus once focus leaves both.